Elementwise operations on bf16 and f16 tensors give results that differ from PyTorch's. PyTorch computes each such operation in f32, its "op math" type, with scalar operands held in f32, and rounds only once at the end. Our lowering rounds to the reduced type after every intermediate step and narrows scalars straight to bf16/f16. Multi-step unary functions, round with decimals, and add/sub/rsub with a non-unit alpha or an inexact scalar therefore come out wrong by one or more ulps. Results for bf16/f16 models should match PyTorch, while cases that are already exact should keep their current lowering.

Right now `TorchOp::resultType` returns the op's declared ranked tensor type unchanged. Patterns that build intermediate values from `resultElem` therefore work directly in bf16 or f16. A pattern like sinc emits a scale, a sine, a divide and a select, and every one of those steps rounds to the reduced type. A scalar such as alpha or 0.1 is also materialised in the reduced type, not in f32. That is where the mismatch with PyTorch comes from.

The fix I want is a wrapper that patterns can opt into instead of rewriting each pattern. It sets a flag on `TorchOp` while the inner pattern runs, and with the flag set, `resultType` reports f32 for reduced-float results. The pattern then computes everything in f32 without knowing about it. Afterwards the wrapper casts each non-null result back to `resultElem(i)`, and it reads that after clearing the flag so it gets the real type. The flag must also be cleared if the pattern throws, because a `TorchOp` left in op-math mode would corrupt any later fallback. I only apply the wrapper when some result is bf16/f16. An optional predicate lets cheap cases skip it: a single add with alpha 1 and exactly representable scalars is already correctly rounded, so it should not gain extra converts. Square is one multiply and stays unwrapped, for the same reason.

The predicate needs a helper `roundsAwayFromOpmath` that rounds a double to the reduced semantics and to f32 with nearest-even, widens the narrow value back to f32, and compares the two bitwise. Declarations and the flag go in the header. Tests should check that sinc and round.decimals on bf16 match values computed in f32 and rounded once. They should check that add with alpha 2 is rounded once, and that add with alpha 1 and an exact scalar emits no f32 conversions. The flag should be checked to be reset after a pattern throws.